The screenshot and picture tests in this file, and others, write their PNGs beside the test binary and read reference pictures from the source tree. They get those directories from build-time macros baked into each test. That ties the tests to where they were built. I want every test to ask one shared place for these directories at run time.

Right now the two route-picture dumps in the ManagerRoute test build their paths as std::string(SH_BINARY_DIR) plus a file name. Other tests do the same, or rely on string-literal pasting such as SH_BINARY_DIR "/fish_drawing.png". Two reference-picture checks also read from SH_SOURCE_DIR. Every file depends on these macros being defined for that target, and some on their being string literals. That scatters the knowledge of where output goes, and probably stops the binaries from running anywhere but their build tree.

I will put the lookup behind functions in a support header, support/paths.h, and include it wherever pictures are written or read. SUPPORT_zBinaryDir() replaces SH_BINARY_DIR and SUPPORT_zSourceDir() replaces SH_SOURCE_DIR. A function returns a const char*, not a literal, so literal pasting no longer works. Every call site therefore has to build a std::string and pass .c_str(), including the EXPECT_TRUE(PNGDUMP_bWriteBitmap(...)) forms. Some lines get longer and need rewrapping. The file names must stay exactly the same, so existing artefacts keep appearing under the same names. A check should pin down that each dump lands in the directory the helper reports. The gr_scene and menu_words comparisons should still find their reference files through the source-directory helper.